When a drive image built with `vexlo-image create --layout plain` is passed to vexlo with `-drvimg`, the server gets nothing usable from it: it reads only the served layout. Nothing tells the user that the image is the problem or how to fix it. The wanted outcome is a single extra line on standard error when such an image is given. The line should say that the image is in the plain layout, which the server does not read, and name the `vexlo-image convert … --to served` command that makes it servable. Everything else about the run, including exit status and standard output, stays exactly as it is today.

The server takes an image in the served layout: AHDI root sector, partition 0 at start sector 2, and the FAT16 file system at a fixed file sector. The image tool can also write a plain layout, where partition 0 sits wherever the root sector says. The server does not read that layout, and it gives no sign of recognising it. I plan to look at the image the server is given. If its root sector points at a partition with a valid boot sector in the plain arrangement, the server prints one line naming the file and the exact convert command, with `SERVED.img` as the suggested output name. Nothing else changes. The server must not try to serve the plain layout or change its exit status, because the point is only to make the existing refusal understandable.

The hard part is proving that the line is the only difference. I will pin that down with an end-to-end test. It creates a 4 MB plain image holding one small file. It then makes a twin copy with bytes 1024 to 1536 zeroed, which is probably the partition's boot sector at sector 2, so the detection can no longer fire. Both copies are run with `atari=list;atari_retries=0` so the run ends quickly without an Atari answering.

The test looks for the full message in the plain run's stderr and erases it. What remains must equal the baseline's stderr once "UNSEEN.img" is renamed to "PLAIN.img". Exit status must match, and stdout must match after masking times and applying the same rename. The baseline must contain no "vexlo-image convert" text at all, which guards against the hint firing on images that are not plain. I should check that the blanked sector really is the one detection relies on, and that no other output mentions the file name in a way the rename would miss.